When a comparison is cancelled, either by calling cancel() from another thread or by interrupting the blaster's thread, only the processes the blaster started directly are stopped. If makeblastdb (or another BLAST program) is configured as a wrapper script that launches the real program as a child, that child is left running after the wrapper is gone. Cancelling should stop the whole job, including whatever a wrapper started. Otherwise users who wrap BLAST in scripts pile up stray processes that keep using CPU.

Right now the cancellation test sets makeblastdbpath to a script that records its own pid and then execs sleep. So the pid the blaster sees is the program itself, and the test only checks that those started pids no longer exist under /proc. A wrapper breaks that assumption. If the script starts sleep in the background and waits on it, killing the script's pid leaves the sleep behind, reparented to init. The fix is for the runner to stop the program's whole process group or tree when it cancels or times out. The timeout test in the runner tests gets the same treatment, so the same kill path probably serves both cases.

To cover this, I add a "wrapped" column to cancelStopsEveryRunningProgram_data and a third row that uses cancel() with makeblastdb as a wrapper. The wrapped script starts sleep 60 in the background, appends the child's pid to a separate children file, appends its own pid to pids, and then waits. The unwrapped rows keep their exec form. I remove both files at the start.

For the checks, existence under /proc is not enough. An orphaned child that exits becomes a zombie until init reaps it, and its /proc entry can linger. So I use TestData::processRunning, which reads /proc/pid/stat and treats Z and X as not running. Because the orphan's exit is asynchronous, I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms for each pid in the children file. The existing checks on started pids and on empty matchings stay as they are.